Opening a schedule data file feeds its rows straight into the model as they are read. Numbers and routes are converted on the way, so the data window never shows exactly what the file holds, and saving again can produce a different file. The fuzz target only checks that row counts and route codes stay in range. The whole file should be checked before anything is used. A file of the wrong kind or with too many rows should be refused as a whole and leave nothing behind. A file that is taken should show its cells unchanged and save back to the same rows.

The fuzz target currently reproduces what the data window sets up: the four route names in `DMdl::RootStr`, `releaseNo`, and the simulation end points. It then reads the header line itself and drops anything that does not start with 'v'. It treats a "v2" prefix as the newer layout and hands the stream to `ReadScheduleRows`, which writes into `DMdl::Sch` and `DMdl::MsrData`. On the way, `Val` and `RouteCode` turn the text into numbers and a route code, and an unknown route quietly becomes 0. The target checks only that `DosageNumber` and `MsrDataNum` lie within 0 to 255 and that each `Root` lies within 0 to 4. That says nothing about whether a bad file is refused, and nothing about whether what was read survives a save.

File opening now goes through a reader that checks the whole text first and returns either a problem or the contents. `ReadChecked` in the file-open code turns each problem into a warning, and only then do the data window's lists get filled from the cells. `ReadScheduleRows` and the header handling it relied on go away, so the fuzz target has to drive the new reader directly. That reader works on text alone and does not touch `DMdl`, so the initialisation hook is no longer needed. I considered keeping the old model-level checks, but the model is probably filled from the lists later. The file layer's contract is now about cells, so the target should check cells.

For any input, a refused read must leave both row lists empty, because the header promises empty contents unless the problem is None. An accepted read must have at most `kMaxRows` rows in each section. Every schedule row must have `kScheduleCells` cells and every measured row `kMeasuredCells`, even for the older six-cell layout, which presumably gains the `kNoDateVersion1` date-time cell. Edge cases are a file that ends after its header, blank lines, and a "MeasuredData" line with nothing after it. All of these should be accepted and add no rows.

The strongest property is the round trip. I write the contents with `Text("2.0", …)` and read that text back. The reread must have no problem, must be in the version-2 layout, and must give identical schedule and measured rows. This should hold because cells read from a line cannot contain commas or line breaks. `Text` also leaves out line breaks and writes no marker when there are no measured rows. Whether a cell could contain a carriage return that the reader keeps but `Text` strips is something I still need to check in the reader.